The test client checks each reply packet it gets from the device (start mark, size, checksum) using the product's own checksum routine and header-size constant. If the product's checksum were wrong, these tests would agree with it and pass anyway. The same check is also written out twice, once for streamed replies and once for one-shot commands. The test side should verify replies on its own terms, against the protocol as documented (start mark 0xAA55, size, byte-sum crc), in one place, so a regression in the product's framing shows up as a failed exchange.

Today `RawConnection::readReply` reads `kHeadSize` bytes, decodes the header, reads `h.size` more bytes, and then compares the start mark, the text length and `get_crc` of the text. `command` does the same check on the whole buffer from `exchange`. Both lean on `get_crc` and `kHeadSize` from the product. The product's own packet checking is being reworked at the same time (the command reader now goes through a shared packet check), so this is a bad moment for the tests to trust that code. A harness that computes the checksum with the code under test cannot catch a broken checksum.

I'll write one file-local helper in the anonymous namespace that takes a whole packet. It returns the text only if the packet is at least 8 bytes, the start mark equals `kCommandStart`, the announced size equals the length of the text after byte 8, and the crc equals a plain unsigned byte sum computed here. Otherwise it returns an empty string. I write the header length as 8 rather than `kHeadSize` so that a change to the product's constant can't quietly move the test with it. `read_head` stays, since it only decodes fields. `readReply` then reads 8 bytes, returns empty if fewer arrive, reads the announced body and hands the concatenation to the helper. A short body fails the size comparison, as it did before. `command` becomes a single call on what `exchange` returns. Trailing bytes beyond one packet still fail the size check, as before.

The thing to get right is the sum: each char must be cast to an unsigned 8-bit value before adding, or bytes at 0x80 and above would subtract. Tests should pin that down with a reply carrying high bytes, and should also show that a wrong start mark, a size mismatch, a bad crc and a packet under 8 bytes each yield an empty reply.